Resetting the "shooters and results" part recreates the shooter table with its licence and club indexes but drops the index on shooter names. Afterwards the database no longer matches a fresh one, and name-based lookups lose their index. The reset should restore that index as well.

The `schuetzenUndResultate` entry holds two name lists. The first reads like the removal order, dependent tables first: StechSchuesse, Passen, EinzelSchuesse, Resultate, SFSchuetzen. The second reads like the rebuild order: SFSchuetzen, then its indexes idx_lizenz and idx_vereinid, then Resultate with idx_idwision, then EinzelSchuesse, Passen and StechSchuesse. The name index on SFSchuetzen is missing from that rebuild list, so after a reset it is probably gone. The name-based imports being wired up (op.txt, shooter copy) probably rely on it.

I add "idx_name" right after "idx_vereinid", so all SFSchuetzen indexes are built right after the table and before Resultate. I do this in the list itself, not in some separate post-step, because the list is what drives the rebuild. I still need to check that wherever these names resolve to statements, an "idx_name" definition exists and targets SFSchuetzen; otherwise the lookup could fail. A test should reset this part and then confirm the name index exists and the full object sequence is in the expected order.